The component reports only a few kinds of failure today. Two new ones need their own error codes. The first is a statement the library refuses before the engine ever sees it, because the text would run more than one statement. The second is a connection the server dropped. Callers must be able to tell these apart from an ordinary engine rejection. For a dropped connection, they need to know the statement did not run and that a later one reconnects.

The constants header currently defines the generic HRESULTs and the OLE DB and ADO codes the component raises. Each OLE DB code sits inside an #ifndef so the Windows headers win where they exist. Nothing fits the two new cases. DB_E_ERRORSINCOMMAND means the engine itself rejected the text. Filters, sorts, saved filter values and table names are pasted into statements, and the library now refuses a text that runs a second statement. That refusal should look different to the host, so I use DB_SEC_E_PERMISSIONDENIED (0x80040E09). It follows the existing pattern with its own ifndef guard. A lost connection could be plain E_FAIL, but then the host cannot learn that the statement never ran and that retrying is reasonable. I use the HRESULT of ERROR_CONNECTION_ABORTED (0x800704D4). That is not a system macro name, so I define it without a guard, and the name probably collides with nothing.

Elsewhere, the message table needs German texts for both codes. Backend's requireSingleStatement, raiseLost and reconnectIfLost throw them. A test should pin down both numeric values. It should check that a two-statement text fails with the permission code before the engine runs anything. It should also check that a dropped connection yields E_CONNECTION_ABORTED once and that the next statement succeeds.